The import tests, and the usage example in the comment on `LoadOptions`, build their options and expected reports with designated initializers that leave members out. `{.report = &report}` skips the progress callback, and two expected `LoadReport` values skip fields such as `code`, `rate`, `rows_kept` and `repeated_codes`. Under our stricter warning set this probably draws missing-field-initializer diagnostics, which block a clean build. I want the tests and the documented example to compile without those warnings. What the tests check must stay the same, and the example must stay one that callers can copy.

The tests pass options to `load_excel` and `load_excel_from_memory` as `{.report = &report}`. `LoadOptions` has a `ProgressCallback progress` member ahead of `report`, so that braced form leaves `progress` to its default without naming it. The `ReportsWhatTheLoadReadKeptAndDropped` table does the same to `LoadReport`. The first case never says `code`, `rows_kept`, `repeated_codes` or `first_repeated_codes`. The second leaves out `rate`, `dropped`, `repeated_codes` and `first_repeated_codes`. The values are right because the defaults hold, but a compiler that warns about missing field initializers in designated lists probably flags every one of these. That is the cause I need to remove.

I see two ways to do it. The first is to spell out every member in each braced list. The second is to stop using braced lists for `LoadOptions` at all. For the expected reports I spell everything out. Each case then states the whole report it expects: `.code = std::nullopt`, `.rows_kept = 0`, empty `dropped`, zero repeated codes. That makes each case a fuller statement of what "nothing kept" or "no rate column" means. The members have to appear in declaration order, so I follow the order the existing cases already use.

For `LoadOptions` I don't want to write out the progress callback at all four call sites. I add a small helper in the test file, `with_report`. It default-constructs the options, sets `report` and returns them. The call sites stay one-liners and the intent is still readable. The application's upload path is gaining a report of its own, and there it assigns `options.report` on a named variable, in the same warning-free style.

The comment on `LoadOptions.report` in the header still shows the braced form as the way to use it. Anyone who copies that would hit the same warning, so I rewrite it as a named `LoadOptions` with `options.report = &report` and then the call. The comment's other rule stays: the report must start empty. The helper respects that, because every test passes in a freshly declared `LoadReport`.

The assertions themselves must not change. The table test still compares the whole report with `EXPECT_EQ` and still checks that loading with a report gives the same catalogue as loading without one. The failed-load test still expects `Error` to be thrown, with the header fields filled in. The memory test still checks 3 rows read and 3 kept. The 2021 release test still checks 17341 rows read, 17243 kept and 98 dropped for `no_code_digits`. The fully spelled-out expected reports give exactly the same values the defaults gave before, so a passing run means nothing changed in behaviour. I still need to build with the strict warnings on, to confirm that no other designated initializer in the tests draws the same diagnostic.